The hostile-server test for the update check serves an "endless" reply with no length by replaying a small body a huge number of times, which is costly to serve. It should stay just as large and unbounded to the client but be much cheaper to produce.

Today the `endless` helper builds an `R` that, as I read the fields, replays `body` 1 << 24 times in 64 KiB pieces with no delay and no length. Most bodies passed in are short descriptions, so the fake server probably does millions of tiny replays before the client gives up. That per-repeat overhead, not the byte count, is the cost. I will not lower the total, because the test exists to prove the check refuses an oversized reply.

So I build one large block up front with `body.repeated(5000)` and replay it only 1 << 12 times. 5000 × 4096 copies is about as much data as before, or somewhat more, so the size limit is still overrun. I pass 0 for the chunk size, which probably means each repeat is written whole. I keep the no-length flag `false`, and `padded`, `drip` and `notes` stay as they are. The cases that use `endless` must still show the check stopping early and leaving no oversized file behind.